The GLibThreadTest case that checks blocks run on the thread in post order beside its sources is flaky. Sometimes the idle source attached from outside has not run yet when the test stops the thread. Block 3 can also race with the post that block 2 makes from the thread itself. The test should pass deterministically: all posted blocks in order 1, 2, 3, 4, and the attached source guaranteed to have run before the thread stops.

The test posts block 1, then starts the thread, then posts 2 (which posts 4 from the thread and records 2) and 3. It then attaches an idle source that records 10, calls settle(), and stops. There are two problems. First, because start() comes between the posts, block 2 may already be running while the test posts 3, and 2's inner post of 4 can land before 3. That breaks the expected order. Moving start() after every outside post and the attach fixes this, since the queue then holds 1, 2, 3 before anything runs. Second, the idle source is not posted work, so settle() probably does not wait for it, and stop() could tear the thread down before record(10) runs.

I could rely on attaching before the start so the source is simply pending. But that alone does not make its run happen before stop(). So the callback fulfils a std::promise, and the test asserts the future becomes ready within 30 seconds before calling stop(). A generous timeout avoids hanging forever if dispatch is broken. Attaching before start also means the callback is handed over visibly, because GLib's own hand-off is not instrumented. I need <chrono> for the timeout. The comments should explain both orderings. The existing assertions about the posted order and the source's run should still pin down the behaviour.